The X11 shared-memory screen reader is wasteful in two ways. It asks the X server to report every screen change from startup to exit, so between drags the reports pile up unread for as long as the program runs. During a drag it is slower than it should be: any small change is widened to one bounding box and reread, and updating its copy of the screen copies the whole image whenever the caller still holds the previous frame. Idle time should cost nothing, and reads during a drag should redo only what actually changed.

Right now make_x11_shm_screen creates a damage object on the root window with XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX and hands it to X11ShmScreen, which keeps it for its whole life. Each read calls take_changes. That subtracts the damage, makes a round trip, and drains the queued notify events into a single ScreenCopy. The reader then fills one QImage, copy_, and returns it directly when the wanted area equals copy_area_. Between reads nothing drains the connection, so every change on the screen queues a report for the whole session. The bounding-box level also merges scattered small changes into one large area, and that whole area is reread.

The single copy causes a hidden cost. QImage is implicitly shared. When I return copy_ and the caller keeps it on screen, the next copy_opaque writes through scanLine, which detaches, and that deep-copies the full image before any work is done. My plan is to keep two copies, each with its own image, area and ScreenCopy state, and to update whichever one the caller does not hold, checked with isDetached. If neither is free I fall back to the first one if it is null, otherwise the second. Writing into a shared image still detaches in that case, but that is only the rare situation where the caller holds both frames. Every damage report is applied to both states, so each copy knows what changed since it was last filled. Because each region is now recorded twice and usually changes again before it is read, ScreenCopy::changed should skip an area already contained in an existing change and drop changes the new area contains. That keeps the lists short.

For the idle problem I create the damage object lazily in watch_changes and destroy it after a pause. A single-shot QTimer restarts on every read and fires after 2000 ms. stop_watching then destroys the damage, makes a round trip, throws away any events still queued, and forgets both copies. When watching starts again, nothing kept can be trusted, because changes during the gap went unreported, so forget_copies runs then too. I also switch to raw rectangles. With that level the server reports each change as it happens, so I can drop the xcb_damage_subtract call and the report detail is no longer thrown away. If creating the damage fails, or the connection has an error after draining, read gives up and the platform grab takes over. give_up now stops the timer and stops watching, instead of just clearing one copy.

Edge cases to check: an error event still forgets both copies. A pixel area from a report that lies outside a copy's held area is ignored by ScreenCopy as before. The timer needs an event loop on the object's thread, which probably holds wherever DesktopScreen is used, but that still needs a look. The destructor's cleanup should probably also account for a damage object still alive at exit. Closing the connection frees it anyway, but I will check.

copy_opaque is a hot loop. I am splitting it into a per-row helper with __restrict pointers so the compiler knows source and target do not overlap and can vectorize the OR with 0xff000000. The behaviour is unchanged. The rest is formatting.

Tests should pin down several things. First, a contained change is not recorded again. Second, a change covering earlier ones replaces them. Third, after a read whose result the caller keeps, a second read returns correct pixels without touching the first image. Fourth, after the idle interval the next read reads the whole area again.